When blocked GEMM validation rejects a configuration, the error says "invalid graph". That happens for a zero dimension, an unsupported column block, inner blocks not divisible by the micro dimension, an FP8 product scale outside the signed six-bit range, a zero row block or tile count, too few rows per shard, a block too large for one exchange transfer, or an oversized inner batch. In each case the graph itself is fine and the kernel configuration or hardware limits are the issue. The error should name the configuration, so callers can tell a bad graph from a bad setup and report it correctly.

Right now `validate`, `measure_grids` and `measure_blocks` return `graph_error` for every rejection they make except the exchange slot overflow, which returns `memory_error`. Those checks cover zero rows, inner dimension or columns, a column block that `supported_column_block` rejects, inner and column sizes that are not multiples of their blocks, `data_base >= data_limit`, an FP8 product scale below -32 or above 31, a zero `row_block_dimension` or `tile_count`, `base_rows` under `kMinimumShardRows`, `right_bytes` over `kMaxTransferBytes`, and an inner batch size that does not narrow to 16 bits. None of these describe a malformed graph. They are shape and hardware-limit violations of a `BlockedGemmConfig`. The existing test also pins the text to the "invalid graph:" prefix, so a caller cannot tell these apart from real graph errors.

I'll switch each of these returns to `configuration_error`. The message bodies stay exactly as they are, so only the category and prefix change. The memory-related failures stay as they are. The exchange slot overflow keeps `memory_error`, because it is about sizing storage and the category already fits. I'm not adding a new error kind per check. One configuration category is enough to separate "your setup is wrong" from "your graph is wrong", and it keeps the mapping simple.

The same rename has to reach the sibling code that checks configuration-derived limits. That includes the placer's tile index and operand storage checks, the phase emitter's evacuation and wave tile limits, FP8 scale patching, C16 bias validation, and the compiler options validation. All of these currently say "invalid graph" for things the caller configured. I still need to confirm that `configuration_error` exists with the "invalid configuration:" prefix, and that any code matching on the error kind, such as bindings or CLI exit codes, handles it. Long lines get rewrapped where the new name pushes them past the limit.

The tests should pin the new prefix on each rejection in validation order: the shape message with the micro dimension, the FP8 scale message, and the non-zero row block and tile count message, each starting with "invalid configuration:". The TOVEK "SRAM allocation failed" message should stay unchanged, so memory errors are not reclassified. Other tests that assert "invalid graph" for these paths probably need the same update, and anything that still legitimately emits a graph error should keep its old prefix.